When the browser shows a single-channel image through a colour table, or with HiLo marking the clipped ends, the histogram under the contrast control still looks plain grey. The histogram should carry a strip showing the same colours the screen uses. Then users can see which values map to which colour and where the range clips.

The histogram view already draws the counts and the dashed low and high markers from the contrast model. It knows nothing about colouring, while the display image now takes a table and a HiLo flag through setColouring. I want the histogram to hold the same two values, a LookupTable defaulting to Grey and a hiLo flag defaulting to false. A setter stores them and calls update(). It has to live on the widget, because the owner pushes colouring from outside, the same way it does for the display image.

In paintEvent I draw a thin ramp along the bottom, but only for single-channel, non-palette images, since only those are tabled. Each column gets the colour its index would get. I map the index through low and high, invert when minIsWhite is set, and clamp the result into the 256-entry colour list. With HiLo on, indices at or below low, or at or above high, take kHiLoLow and kHiLoHigh. When high is not above low, the level falls back to 0 or 1 rather than dividing by zero. Whoever calls setColouring on the frame still needs a look, so that it also updates the histogram. A test should check the ramp colour at each end with and without HiLo, and that minIsWhite reverses it.